Importing an iCalendar file is one blocking call: the window freezes until every item has been sent, nothing shows how far it has got, and it cannot be stopped. When it ends, all the user gets is a single result code. That code does not say how many items reached the server, and when the server refuses an item, its status is not reported. To-dos in the file also need to arrive on the server. The import should be followable item by item, stoppable between items, and report how many items there were, how many arrived, and why the first failure happened.

Today `ImportIcsFile` takes a wide path and returns one `RResult`, and the work happens in `ImportGroupsLocked(RIcsCalendar&)`. Going by its name, that function runs the whole file while holding the calendar's operation lock. A large file therefore holds the lock for the entire import. The caller cannot see progress, cannot stop the import, and only learns a code. The writer probably renders no to-do, so a to-do rebuilt from the parsed model would be lost; its text as read has to travel with it.

I'll add `ImportIcsFileWithProgress`, which returns an `ImportOutcome` and is marked `[[nodiscard]]`. The outcome holds `result`, `all`, `arrived` and `stopped`, plus a small `Failed` helper. `result` is 0 on success. If the file itself fails (unreadable, or not a calendar), it carries that failure and nothing was tried. Otherwise it carries the code of the first failed item, which is the HTTP status when the server refused it. The caller passes an `ImportControl`: a `std::function` progress callback taking done and all, plus a pointer to a `const std::atomic<bool>` stop flag. Both are used on the importing thread, and the stop flag is checked before each item. I'll keep `ImportIcsFile` as a wrapper returning the outcome's result, so existing callers and tests keep their meaning. The locked helper becomes `ImportGroups`, which takes the lock per item only, so sync and other work can interleave while an import runs on a worker. It also takes the to-do texts in the order of the parsed to-dos.

Edge cases: a to-do without its own UID gets one added to its text; only to-dos directly under a VCALENDAR count; LF-only line ends must still work; a truncated to-do is dropped. On the UI side, a worker run with progress and a stop control is needed, with File > Import disabled while it runs. Tests should pin that a to-do arrives, that a refused item reports the server's status, and that the counts are right.